Three death tests in the app test suite each set up the same message-box handler inline. The handler writes every box to standard error as "BOX[caption|text]" and answers it with 1. Because the code is copied, the format the expected output is matched against lives in three places. A change to it in one test could quietly drift from the others. I want these tests to share one definition of how boxes are reported in a death test, with a short note on what it prints and returns. Test behaviour should not change.

Today, UnknownParameterEndsWithItsMessageAndAFailureCode, SecondInstanceWhoseFirstDoesNotAnswerSaysSoAndFails and SecondInstanceWaitsForAnEndingFirstAndRuns each open their EXPECT_EXIT body with the same lambda passed to platform::set_message_box_handler. The lambda prints caption and text to stderr in the BOX[...|...] form with a trailing newline and returns 1. The matchers in those tests depend on that exact format, for example the text for a first instance that is not answering. So the format is really one shared convention, but it is written three times.

I'll put one small function in the anonymous namespace near the top of the file. It installs that handler, and a comment says the output goes to stderr as "BOX[caption|text]" and each box is answered with 1. Each death-test body then calls it before MakeApp(). A function is better than a macro or a test fixture method. The call has to run inside the forked child of the death test, so a plain free function called at the top of the statement block is the simplest option. It also keeps the handler installed in the child only, exactly where it is installed now.

The printf format, the return value and the place the handler is set within each EXPECT_EXIT block all stay the same. That means the existing expected-output regexes and exit-code checks need no edits. The threadsafe death_test_style setting in the first test stays as it is. No new test is needed. The three existing death tests, passing unchanged, are what show the shared function reproduces the old handler exactly. It is probably worth checking whether any other test in this file uses the same handler inline and could use the function as well.